The tests for how much room the plot reader reserves when its columns fill up only pin the exact numbers one estimate happens to give for about ten hand-picked states. Any retuning of the estimate breaks them, yet they never say whether the behaviour is right: whether the reader always makes progress, reserves enough for an honest file at once, never reserves far more than the file can hold, and keeps the total copying cheap. I want the tests to check those guarantees over many states, including huge values and unknown sizes, and over whole reads of different shapes.

Today the test `Reader.NextBlockCapacity` walks a table of `detail::BlockProgress` states and compares `detail::next_block_capacity` against literal results such as `1 + 106` (the estimate of 99 blocks plus a sixteenth plus one), `80 + 10 + 1` (the eighth-growth floor), `96` (doubling when the size is unknown) and `1 + (1 << 22)` (the cap from `remaining / min_block_bytes`). Every constant in the formula is frozen into the test. That is backwards: the numbers are design choices, while what callers depend on is a small set of properties, and the table checks none of them directly.

So I want to write those properties down and check them for any state. Progress: the capacity is greater than `blocks`. No overreach: the growth beyond `blocks` is at most the larger of what the rest could hold in blocks of the least size and `blocks` itself. When the size is unknown, the first of these counts as zero, so only doubling is allowed. Enough room: when the size is known, the average is at least one byte, and the least size times `blocks` does not exceed `block_bytes`, the growth covers `remaining * blocks / block_bytes`. That way an honest file never needs a second reservation. I compute that product in `unsigned __int128` because `remaining` can be near 2^62. A helper taking one state, with a `SCOPED_TRACE` of every field, lets the same checks serve fixed states, random states and simulated reads.

For the fixed states I keep the cases the old table already covered: a honest first block, blocks of exactly the least size, a first block shorter than the bound, first blocks far longer than the rest, nothing left, a file that grew past its size, a zero bound, and unknown sizes. I add the extremes: a huge rest of one-byte blocks, a huge rest of huge blocks, more blocks than any file has, and an unknown size near the end of the range. The random test draws block counts up to 2^23 and averages up to 2^19, with bounds at or below the average so the enough-room condition usually applies. Zero remaining and zero bounds come up often on purpose. A fixed seed keeps failures repeatable, and I return on the first failure rather than print thousands.

The fourth property, cost, cannot be seen in one call. I simulate a read block by block: when the block count reaches the capacity, I build the progress from the bytes consumed so far and the rest of the file, check the per-state properties, take the new capacity, and add `blocks` to the count of copied values. A file that grows while read is modelled as a size equal to what has been consumed, so `remaining` is zero at each reservation. The shapes are uniform, a long first block, long later blocks, slowly growing blocks, random sizes, growing files and unknown size, each at counts from 2 to 100000.

What the simulation should pin down: copies stay within 9 times the block count, which holds for any growth by a fixed fraction no smaller than an eighth. A uniform file gets exactly one reservation, sized from its first block. The least size of 160 bytes and header of 14 are picked to look like a realistic block, and every shape returns at least the least size, as the properties assume.

These tests need `<algorithm>`, `<functional>`, `<random>` and `<vector>`. The formula in the reader itself may well be revised alongside, and I still need to check that its current behaviour meets the no-overreach bound in the capped and unknown-size cases before relying on these tests.